The image-coverage tool counts which instructions the images run, but it cannot tell which source lines the host build runs on the same inputs. I want every comparison case and corpus input to be able to run through the host build as well. An instrumented host build should then profile exactly the runs the images made, so the two coverages can be compared line by line.

Today RunComparisonCases and RunCorpus each take only the image runs. Every case, boot case and corpus input is run once on the images, between beginRun calls on the InstructionHits. To get a host profile of the very same runs, each run has to go through the host's runs::ModuleRuns too, and inside the same run. I could add a second nullable parameter to both functions. Instead I am grouping the images and an optional host into one small struct passed as the "side" of each run. That keeps the two signatures short and gives a later third side a single place to go. The host defaults to null, so callers that have no host build keep the current behaviour.

In the corpus loop the board has to be reset and given the input's answers again before each side runs. Otherwise the host would start from whatever state the image run left behind. So I am wrapping reset, answerReadsFrom and RecordRun in one lambda, and I am renaming the board so the name "On" is free for the sides parameter. Boot cases run the host against itself. The counts must stay one per case or input, not one per side. Tests should pin down three things: the counts do not change when a host is present, image hits are identical with and without a host, and the host sees the same board settings for each input.